Several tests switch the application to Russian by hand. Each one loads the translation resource into a QTranslator, installs it, and then removes it again at the end. This boilerplate is repeated and easy to get wrong. The tests should share one helper that loads the Russian texts and undoes that automatically, so every test behaves the same and cleans up after itself.

In this data-driven test, the row's russian flag decides whether a local QTranslator loads ":/tr/tandrel_ru" and gets installed on QCoreApplication. A qScopeGuard removes it on exit, even when nothing was installed. The command report test does the same at class scope, installing in initTestCase and removing in cleanupTestCase. That repetition is why the file pulls in QScopeGuard and QTranslator. I want one RAII type, RussianTexts, probably in the shared test support header. Its constructor takes a flag and loads and installs only when the flag is true. It reports success through loaded(), and its destructor uninstalls.

Here I construct it from the row's flag and compare loaded() against russian. The non-Russian rows then also check that nothing got installed, not just that the Russian load worked. The class-level test holds the helper in a unique_ptr, so reset() in cleanupTestCase ends its lifetime at the right moment. It is probably worth checking that no other test still installs the translator by hand.